Rows whose cells are all wrapped in apostrophes, such as `'a';'b';'c'` under `a;b;c`, keep their apostrophes today because the row already has the header's width without them. A row like `'Apo Vier; Sohn';Kassel;` under two columns is split at the inner separator, because of its trailing empty cell. Both should read as partner import reads them: quotes stripped, separators inside kept.

Today `PendingRecord::Reading` takes the apostrophe reading only when it is balanced with exactly `width` fields and the as-it-stands reading is not. So a fully apostrophed row, which fits either way, is read as it stands and keeps its apostrophes. A trailing separator adds a blank field, so neither reading equals `width` and the apostrophes are ignored. I want to turn the preference around: apostrophes quote whenever that reading fits. The as-it-stands reading wins only when it fits and the apostrophe reading does not, as with `'t Hooft;Jens';Utrecht;3511` under four columns.

To make "fits" ignore blank fields past the header, I give `FlexibleSplitter` a `Fits` check. It tracks the count of fields up to the last non-blank one, and scans each growing field for non-space runes only once. A separate `Complete` keeps the "balanced and at least as wide" test for deciding when to stop gathering lines. The doc comment on `PreProcessCSV` needs rewording to match. Tests should pin down the fully apostrophed row, the separator-in-apostrophes row with an empty trailing cell, and the unchanged `'t Hooft` case. On the save path, a row read this way still has one cell more than the header, so it should still be refused with the "more than the 2 of the header" message and nothing imported.